The record commands (new, previous, next, delete, remove duplicates, delete all) still live directly on the main window. That keeps the window class oversized and mixes concerns. They should be grouped as their own room, like the editor, grid and search, and reached from the window. The editor-value tests should keep working against that arrangement.

Today Form1 owns NeuerDatenSatzClick, VorigerDatensatzClick, NaechsterDatensatzClick, DatensatzLoeschenClick, Duplikate_EntfernenClick and Alles_loeschenClick. It also owns the MainBeforePost and MainBeforeDelete hooks and the askBeforeDelete_ flag, and connectEditorCommands wires the ribbon buttons to these members. Other concerns have already moved into rooms reached through accessors such as editor() and grid(), so the record commands get the same treatment. Form1 gains a records_ member with a records() accessor, and the six click handlers move onto that room. Pulling them out also drops the duplicatekeys include from the editor wiring. The ribbon connections probably move into the room as well.

In this test file the calls in genderTyped and dateTyped become w_->records()->NaechsterDatensatzClick() and VorigerDatensatzClick(). The assertions stay as they are. A stored gender survives a move away and back. A typed date is posted by the next move, clears on the next record and shows again on return. Those checks confirm that moving the code does not change when a post happens. The grid, abstract and editor tests need the same call-site update.